Several places in the codebase need the final component of a '/'-separated path, and each has its own copy of the same few lines. Among them are the library scanner, the EPUB opener, the fixed-layout opener, the record-name helper, the rescan pinning and the notes loader. The duplicates should become one shared helper, with no change to the titles, sorting or file lookups that depend on it.

In this file, file_name_of does an strrchr for '/' and returns the text after it, or the whole path when there is no slash. add_file uses it to seed an entry's title. library_scan_compare uses it to spot names starting with "Today-" or "Today_" so they can be ordered specially. The EPUB opener has an identical file_name_of, the fixed-layout opener calls its copy base_name, and the rescan, record-name and notes code inline the same logic. I'm adding path_file_name to the platform paths module next to file_read_at and file_size, declared in its header, and pointing every caller at it. I'm not keeping a local static wrapper.

The behaviour has to stay the same. The split is only on '/', a path with no slash returns itself, and a trailing slash gives an empty name. Each file that uses the helper needs platform/paths.h included. This file probably has it already, but I should check. A small test should cover a nested path, a bare name, and a trailing slash.